The no-session-bus setup and the "everything this process starts is marked and checked afterward" helper exist only inside one test file, in an anonymous namespace. A new test of the save dialog through "Download master" needs both. Without a shared version, that test would have to copy them, and the two copies could drift apart. They should be available to any test.

Right now this test file defines `haveNoSessionBus`, which unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It also defines `StartedFromHere`, which sets a run mark in the environment for as long as it lives, and its `left()` reports whatever marked processes still run a few seconds later. Both sit in an anonymous namespace, so no test in another file can use them. The new HostMasterRoad test needs exactly these two pieces, and copying them would let the two versions diverge.

I'm moving `haveNoSessionBus` into `kestrune::test`, in the session-bus traces header, which also needs `<cstdlib>` for `unsetenv`. `StartedFromHere` goes into `kestrune::testing`, next to `RunMark`, `describe` and `pidsOf`, which it already depends on. This file then pulls in `haveNoSessionBus` with a using-declaration. Because `StartedFromHere` leaves the anonymous namespace, the tests here that use it unqualified probably need a matching using-declaration or a qualified name, and I still need to check that. The existing dialog tests should behave exactly as before. This is a refactor: they should still compile and still pass with the shared helpers.